The reader window forgets everything between runs. It always opens at its default size and position, and the document pane always starts at its normal zoom. There is no way to save the highlighted paper being read. The status bar gives no sense of place, so the reader cannot see which hit they are on or which document of the result list is shown. The File menu's New and Open have no document of their own to act on.

The window should come back as it was left: size, position and zoom. It should offer to save the shown paper as a web page or a PDF. The status bar should show "Hit n of m" and "Document p of N" while a document is shown. Scripted screenshot runs must leave the user's saved window settings alone.

CMainFrame today holds only a few view-switching flags, a command-to-action map and a lazily made QPrinter. It keeps no zoom, no window state and no status bar labels. It still declares OnFileNew and OnFileOpen handlers, even though the program has nothing to create or open. I will drop those two handlers. The commands themselves stay in the command table with no keys and are never enabled, so menus built from the table keep working.

For persistence I will give the frame a zoom factor, m_dZoom, starting at 1.0. It also gets RestoreWindowState and GetWindowState, which use a WindowState type from a separate settings header, plus a m_bRemembersWindow flag that defaults to false. The default matters. The app object calls the restore and turns remembering on only when it is told to, and main tells it to only when not touring. That way tests and screenshot runs always get the usual window and never overwrite the user's settings. It is probably cleanest for the frame to save its state on close only when the flag is set. I would rather not have the frame read settings itself in its constructor, because then every test would touch user settings.

Saving goes through SavePaperAs(path, format), using a SaveFormat type from a paper-saving header, so the frame's File Save handler stays thin and the save itself can be tested directly. The two status labels get refreshed by UpdateStatusIndicators from NavigationState's HitText and DocumentText. The labels are exposed through getters so tests can check their text and check that they are hidden outside a shown document. Tests should pin that flag's default to off, the zoom round-trip, the "Hit 0 of 0" case when there are no highlights, and that the document position is shown 1-based.